When a prefetched sound file fails to decode and then also fails in the mixer's own loader, it quietly becomes a failed sample. Nothing tells anyone which file broke or why. I want one line on standard output for each such file, starting with "[Audio] ", giving the resolved path and both reasons: the decoder's and the mixer's. Missing files and files the decoder does not handle should stay quiet, and a bank that loads cleanly should print nothing. Without this, a corrupt asset only shows up as silence in the game, and tracking it down is guesswork.

Right now `DecodeSampleFile` takes only a path and returns an empty optional on any failure. That covers a missing file, a file that is not a format the decoder takes, and a WAV or MP3 that SDL or libmpg123 rejects. The caller cannot tell these apart. The prefetch worker stores only that optional, so by the time `LoadSample` falls back to the mixer, the decoder's reason is already gone. I want the decoder to say why it failed. The reason has to be captured where the failure happens, because SDL's error text is kept per thread and the decode runs on a worker.

I'll add an optional out-string to `DecodeSampleFile`. Passing a pointer means existing one-argument callers probably keep compiling. The function always writes the string. It is empty when decoding succeeds, and also when the decoder simply does not take the file, which leaves that file to the mixer without comment. It holds a prefixed reason such as "SDL's WAV reader: " or "libmpg123: " when the decoder took the file and failed. I could print from the worker instead, but it cannot know whether the mixer will then load the file. Worker output would also interleave, and it could not be merged into one line with the mixer's reason. So the prefetch result carries the failure text back, and the main thread prints one combined line.

One edge case is a prefetched path that does not exist. The decoder gives no reason and the mixer fails, but missing files are deliberately not reported elsewhere, so I expect this one to stay silent as well. I'll check that the reporting code keeps it that way. Shared decoder setup also has to be settled before the worker tasks start, so they do not race with the main thread's SDL calls. Beyond this test file, the decoder, the prefetch plumbing, the mixer's `LoadSample` and its header comment all change. The sound bank test should then expect an empty stdout at construction.

The tests should pin several things down. In the prefetch test, I capture stdout around the loads. The output must start with "[Audio] ", the resolved `PrefetchedBroken.wav` path, " could not be loaded: SDL's WAV reader: ". It must then contain "; the mixer's loader: " and have exactly one newline. In the decoder test, I seed the string with "stale" and check that it is overwritten for each case. `NoSuch.wav` and a plain-text `Text.wav` must give an empty string. A RIFF/WAVE junk file must give the WAV reader prefix, an ID3 junk MP3 the libmpg123 prefix, and a good file an empty string. The `<algorithm>` include is needed for `std::count`.